The name dialog has its own code for warning the user when a typed character cannot go into a name. The new save page of the font-generation dialog also edits a name and needs the same warning. Both places should share one way of reporting a refused character, so they behave the same.

Right now NameDialog's edit rule calls model.edit(after) and then checks model.refusedCharacter(). If it is non-empty, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls ShowFailure with texts::kNameCharacterRefused and the text from printing::NameCharacterProblem. The queuing matters: the edit box shows the kept text first, and only then does the warning appear. Otherwise the box could be left half-updated. The save page probably has a name field with the same rule. Copying this block there would let the two drift apart.

So I am moving the logic next to GuardLineEdit as SayRefusedNameCharacter(QWidget*, const std::u16string&). It returns early when the character is empty and otherwise queues the same failure. The guarded line edit file then includes user_prompts.h, object_names.h and text_catalogue.h, and NameDialog drops its includes of user_prompts.h and object_names.h. The behaviour to pin in a test is this. An accepted edit shows no message. A refused character shows exactly one failure, and only after the edit box already holds the kept text.